The dense-plot test that checks the indexed paint against the plain paint across views and edits is slow. Most of its edit cases compare the two pictures over the whole series, and the plain picture of the whole series is the costly part. I want each edit still compared in a view that contains it and is dense enough to exercise the index, around 300 samples per pixel column, but without paying for a full-series plain paint each time. Edits at the end of the series should be viewed at the end.

IndexedPaintFollowsViewsAndEdits runs a table of cases. Each case has a view given as X and Y limits and an optional edit applied to the chart first. The views named so far are whole (0 to last), tenth (a tenth of the series centred on mid) and narrow (one unit around mid). Most edit cases use whole. A few use their own literal ranges that reach past last: {0, last + 5000} for the added samples and the relative line after a column's last line points, and {0, last * 1.2} for the line added on its own. In every case the indexed picture is checked against the plain picture. The plain one is drawn item by item, so a view over the whole series costs about as much as the series is long, and that happens once per edit case.

An edit does not need the whole series around it to be checked. It needs a view that contains the changed items and is still dense enough for the index to matter. Going by the comment I am writing, a tenth of the series still puts some 300 samples in each pixel column, and the plain picture of a tenth takes a tenth of the time. So the edits in the middle of the series move to tenth. These are the moved line point, its removal, the recoloured item at point + 100, the hidden class marked over mid ± 30000, and ScaleAllItems. I need to confirm that mid ± 30000 lies inside tenth for the current kSamples. Otherwise the marking is only partly visible. It would still be a valid comparison, but a weaker one.

Edits at the end of the series get a new view, end, which runs from last - last / 20 to last + 5000. It is as wide as half of tenth plus a margin. It covers the last item, so its removal shows, and it covers the 5000 added samples and the relative line that follows them, which before were checked in a view starting at 0. Its upper bound matches the old last + 5000, so nothing that used to be visible beyond the end is lost. The line added on its own draws 300000 points at thirds of a unit from last + 10000, so about 100000 units. A view from last to last + 120000 holds all of it plus its relative line and skips the bulk of the original series.

I could narrow whole itself, but the pure-view cases rely on seeing the entire series, including the one where the series lies below the view. Those stay as they are. Only the edit cases change. The cases that already use narrow or explicit zooms are left alone.

One case I still need to look at is the copy of another chart's 100000 items. I have to check where their X values fall so that tenth actually shows them. If they land outside it, the case compares two pictures that never include the copied items. Likewise "a point moved into the view" scales an item to mid / 2 offsets and keeps narrow, which is unaffected.

The test still pins down what it did before. For each edit the indexed paint must equal the plain paint in a view that contains the edit, with the index still holding many samples per column. What changes is only how much of the untouched series the plain picture has to draw.